The IRC client reports everything through dozens of separate callback members. Each one must be assigned on its own, and the client checks each for emptiness before using it. Hosts, tests and the fuzz harness therefore repeat a lot of wiring, and the fuzz harness has to hook every callback by hand just to look at the records it is given. I want one listener object that the host supplies and that receives every event, with sensible do-nothing behaviour for the events a host ignores. Two notifications are also missing today: MONITOR online/offline replies, and a signal when a 005 features line has been taken in.

Today a numeric reply is decoded by DecodeNumeric into a variant, and HandleNumeric visits it with NumericEffects. NumericEffects is a nested helper that holds the client, the numeric and the sender, and reaches into the client's fields. Each overload tests a std::function member such as OnSystem, OnAway, OnList or OnTopic before calling it. Some behaviour hangs on whether a callback is assigned. List entries are buffered only when OnList is set. When the alternative nick is refused, a missing OnNicksInUse clears CurrentNick, and NickFallback then disconnects. The mode handler has the same shape. It branches on whether slot 2 is a channel name and guards OnChannelMode, OnUserMode and OnUserModeChanged.

I am replacing the callback members with a single events object held as events_ and installed by the host. Every event becomes a plain call on it. The conditions that used to depend on whether a callback was assigned need explicit answers. CollectsList replaces the OnList check in the list start, entry and end handlers. OnNicksInUse takes the current nick and returns the nick to try. The default listener has to return an empty string so that the old outcome stays: a second refusal with nobody answering still ends in Disconnect(true). I need to check that the default implementation does this.

I considered keeping NumericEffects and only switching its calls to events_. But once each reply carries its own number, the helper holds nothing of its own. The mode handling is also becoming typed Receive overloads over incoming::Mode and incoming::UserMode. Member overloads of Receive, one per reply type, give numerics and other messages the same shape and drop the indirection through irc_. RaiseSystem disappears because OnSystem can be called directly with reply.number. NoteJoinRefusal now takes the whole ErrorReply rather than a number, and NickFallback gets reply.number. The 40-entry list piece becomes a named constant. The arithmetic around it stays as it is: a piece is sent once the count reaches list_position_ plus the piece size, and the position then moves to count minus one. For the 005 reply I still record features and still report the text as an unknown command, then raise OnServerFeatures. MONITOR online and offline replies keep reaching the unknown-command path with the whole line content, and then also raise OnMonitorOnline or OnMonitorOffline with their nicks. The channel-modes reply also records line_channel_. Whatever reads that field needs a look to confirm it expects it to be set here too.

There are a few edge cases. OnChannelMode is now called even when no channel record is found, with a null channel, just as the guarded call did before. The away reply still passes a possibly null user. The no-topic reply still returns early when the channel is unknown, before any event is raised. The decode step must put the numeric into every reply type, including ShownReply, because the Receive overloads no longer receive the number separately.

Outside this file, the header has to declare the events interface, SetEvents and the Receive overloads, and drop the std::function members. The dispatch that visits the decoded variant must call Receive. Every caller that assigned callbacks has to move to a listener. The session tests and the fuzz harness move to a recording listener. Session tests can no longer keep their own sent vector, so they sync by counting "PONG :sync" lines among the recorded OnSend arguments. The fuzz harness's Touch helpers go away, because the recorder looks at every record it is handed.

Tests should pin down the following. The list arrives in the same pieces when the listener collects lists, and nothing is buffered when it does not. A refused alternative nick with the default listener disconnects. With a listener that supplies a nick, registration continues with that nick. A 005 line updates Features and raises the features event. MONITOR online and offline lines reach both the unknown-command event and their own events.